A NaN or infinite value sent by the device fails a whole batch of readings, because the measured columns are NOT NULL. Such values should be stored as NULL ("not measured"). Existing schema-1 SQLite files must upgrade quickly at open, without copying their rows. If the upgrade cannot be done, the operator needs a clear message that names the file.

Today `TSqlRun` holds the query, the problem to fill and the connection, and nothing else. The new SQLite step of migration 2 rewrites the NOT NULL constraints in place and runs through a `TSqlRun&`. It can fail in two ways. The driver can report an error, which `ProblemOf(error, path)` turns into the operator's message, but that needs the file path. Or my own check can refuse the edit because some measured column still reads NOT NULL, and then there is no `QSqlError` to translate at all. So `TSqlRun` keeps `Path`, taken once from `db.databaseName()` when it is built, and the header declares a message builder that takes the path and the Russian and English wording. That way refusals read the same as driver-reported problems. I include `<QSqlError>` here so the `ProblemOf` declaration stands on its own instead of relying on another include.

I chose the in-place edit over a table copy because copying a month or a year of readings would hold start-up for seconds to minutes. For a server, the path is the database name and is probably unused, which is harmless. Tests should check three things. A schema-1 file opens, ends up at the new version, and accepts NULL in the measured columns. A refused edit produces a message that names the file. The schema cookie moves on, so other connections read the new schema. The benchmark times the upgrade on a month of rows.